Numbers in the catalogue tables are read by a different rule from every other number the program reads. A table value such as ".5" or "5." may not be read the way the same text typed by a user is, and the table reader has its own fast path, fallback and quirks. I want the tables read by the same rule as all other numbers, with "." as the decimal point and no grouping whatever the regional settings. Then one definition decides what counts as a number, and the table reader carries no separate logic that can drift from it.

Today there are two readers. LeerNumeroSimple is a strict, fast parser: an optional sign, digits, an optional point that must be followed by digits, an optional exponent, and no blanks. It copies the text into a 64-character buffer and uses std::from_chars. It refuses zero, subnormals and anything it doesn't recognise, and leaves those to the caller's "general way". LeerNumeroRegional is the real rule, using Regional().Decimal and Regional().Agrupacion. The table side's NumeroDeVista tries the quick reader first and then falls back, so what a table accepts depends on two code paths plus whatever the fallback does.

Instead of keeping the fast path and fixing its edges, I want a single reading rule. I'll move the body of LeerNumeroRegional into an anonymous-namespace LeerNumero that takes the decimal character and an optional grouping character. LeerNumeroRegional passes the regional pair. A new LeerNumeroConPunto passes '.' and no grouping. Both take QStringView, so pieces of a record can be read without copying, which was NumeroDeVista's reason to exist. Trimming now happens on the view. The grouping type changes from QChar to std::optional<QChar>, so every place in the body that compares against the grouping character has to treat an absent one as matching nothing. I still need to check that part carefully. LeerNumeroSimple and its test go away, along with the cstring include in that test.

The header and callers change too. NumeroDeTabla takes QStringView and goes through LeerNumeroConPunto, returning 0 and false ok on nothing. The declarations in the header follow. Callers passing QString still convert implicitly, but I should look at any that relied on NumeroDeVista.

The NumeroDeTabla test should pin the new behaviour. "+7", ".5", "5." and "1E+05" are accepted. "0" reads as 0 with ok true, which the old quick path refused. "12,5" and "1.000,5" fail because there is no grouping and the decimal is fixed. "1e", "1.2.3", the empty text, "abc", "1e999", "nan" and "inf" all fail, and blanks around the number are still allowed. Since the test now passes a QString built from UTF-8, the call matches the new view parameter.